The test WithoutAHandlerReceivedBytesAreDropped spells out, inline, how to wait for bytes to arrive without running the event loop and then pump until the socket has taken them. Other read-loop tests need that same step. It should be shared and named, so each test states its intent instead of repeating the polling.

Right now the test sends 3000 bytes from the client. It then sleeps in 1 ms steps, at most 20000 times, until pair.server.RcvdCount() reaches 3000. It asserts that count, then calls PumpUntil until RcvdCount() drops to 0. That is the only spot in this file that uses std::this_thread, so once the loop moves out, the <thread> include can go as well. The sequence is generic: it means "received data has been handled, whatever the handler did." I want it as a helper next to CollectReceived in the shared test support, taking the socket and the byte count. A test-local lambda would keep it private to this file, and the point is reuse.

The helper uses ASSERT_EQ and ASSERT_TRUE inside a void function, so a failure only returns from the helper. The calling test keeps going. That is tolerable here, but worth knowing. The helper file now needs <thread> and <chrono>, which I still need to confirm there. Behaviour should stay identical: the same bounds, the same two assertions, and CollectReceived and the "b" send afterwards unchanged.